When the language screen is pushed from the settings, its two-language title "Language / Язык" gets squeezed or cut by the system back button, which carries the settings' name. On this screen the title should keep its room and the back button should still return to the settings. When the screen is opened from the main screen, it should behave as it does today.

The language controller's viewDidLoad sets the title "Language / Язык" and a right "OK" button that calls done(). It sets no left item. When settings pushes it, the bar shows the stock back button titled with the settings' name. In the longer languages that leaves the title too little room. The units screen and the type-order editor have the same trouble, and the fix is the same on each: the app's flat back button from app/flat_widgets.h, whose press pops the navigation controller. I use that instead of changing the back item's title on the settings screen, so all three pushed screens look the same.

The flat button applies only when launchedFromMainScreen_ is false. When the main screen launches it, the existing OK path stays the only way out. The pop is guarded: there must be a navigation controller, and it must hold more than one view controller, so the root is never popped. Tests should check both cases, launched from the main screen and pushed from settings, that the pushed case gets a left item, and that pressing it returns to settings.